Choosing "new document" in the demo accounting window only clears the viewer and retitles it "سند جديد". There is no way to type in a date, a description and debit/credit rows and store a new accounting document. Users need a proper entry window. It should save through the same database as the viewer, show any save error in place, and open the stored document once the save works. Separately, sale returns cannot be viewed at all. A return should show its header, the invoice it belongs to if any, and the rows of its accounting document.

Right now `NewDocument` sets `m_documentId` to 0, puts "سند جديد" in the header, empties `m_rows` and shows the window. Nothing can be typed and nothing is written, so "new" is just an empty viewer. The only database access in this file is `readRows`. It pulls the file path out of the connection string by splitting on `;`, matching a `Data Source` key case-insensitively, and opening a uniquely named connection for one query.

The save side needs that same path, and I don't want two copies of the string parsing that might drift apart. So I move the `Data Source` lookup into a shared helper next to the save code and have `readRows` call it. Reads and writes then always resolve the connection string the same way. The writing itself goes in a separate save routine that takes the raw date text, description, row cells and user id. It returns either a new id or an error message. Keeping it out of the widget means validation lives in one place and can be tested without a UI.

The entry window is its own top-level widget, parented to the document window. It has a date field that starts from today's Jalali text, a description field, a 4×4 grid (account code, description, debit, credit), a red word-wrapped message label, and save, add-row and cancel buttons. The widgets get object names such as `txtDate`, `grdRows` and `cmdSave` so tests can find them. On save I collect every grid cell. A missing `QTableWidgetItem` becomes an empty string, so untouched cells don't crash, and empty rows are left for the save routine to judge. If the returned id is 0, the error goes into the label and the window stays open with the user's input intact. Otherwise the label is cleared and a `saved` signal carries the id. In the document window I create the entry lazily and reuse it. When it reports a save, I log it, close the entry, reset `m_rowNumber` and call `OpenDocument` with the new id, so the user sees what was actually stored.

The entry uses `WA_DeleteOnClose`, so after a close `m_entry` must not dangle. It probably needs to be a `QPointer` in the header, and that needs a look. The header also has to declare the entry class, its `saved` signal, and `m_entry` and `m_rowNumber` on the document window.

For sale returns I add a viewer that follows the sale invoice form. It reads code, Farsi date, total, description, the linked invoice code and `DocumentID` from `tblSaleReturn`, left-joined to `tblSaleInvoice`. A null invoice code shows as "بدون فاكتور". Returns carry no goods rows of their own, so the grid is filled from `tblAccountDocumentDetail` for that document id, ordered by `RowNumber`, with the account code and title. Capturing by reference in the first callback is fine because `readRows` runs its query synchronously. If no return row matches, `documentId` stays 0, the detail query comes back empty, and the header keeps its fallback text. The class also needs `m_connection` and `m_returnType` declared, and wiring wherever components are created.

Tests should check four things. A failing save shows the error and keeps the entry window open. A good save opens the new document in the viewer. The connection-string helper still matches `data source` in any case. A return with no invoice shows "بدون فاكتور" and lists its document rows.